The settings dialog's page tree is built separately by the Qt front end and the Win32 front end. Each one walks the settings items and finds existing groups and pages by matching their visible text anywhere in the tree. Because of this, a page whose name matches a group name, or a page name that appears under two groups, can end up in the wrong place or be missing. The two front ends also each decide on their own which page opens first. Both dialogs should show the same outline and open the same initial page, defined once for both.

Today the Qt TFormSettings calls AddTreeNodes once for each settings item. It skips items with an empty PageName and looks up the TreeGroup with FindTreeNode, which scans every node in TreeView by text, pages included. If it finds nothing it creates a top-level heading that is enabled but not selectable. It then bolds that node with SetNodeBold, and adds the page only if FindTreeNode finds no node with that text anywhere. So a page named like an existing group is never added. A group name that matches an existing page attaches new pages under that page and makes it bold. A page name reused in a second group is silently dropped. The Win32 dialog follows the same pattern with TVM_INSERTITEMW, so both front ends share the flaw and have to be fixed together.

Selecting the initial page has the same split. Each front end looks up TreeViewItemLastSelected with its own NodeAt. If that node is a group or missing, it walks the tree for the first non-group node. The answer depends on how each widget happened to be filled, not on the settings themselves.

I want one front-end-independent description. A shared function SettingsOutline takes a TSettings and returns an ordered sequence of TOutlineNode, each holding a Group flag and a Text. A companion InitialPagePosition takes that outline and the last-selected position and returns the position to open. Both dialogs then only replay the outline: a group node becomes a bold top-level heading, and a page node goes under the most recent group. Neither dialog needs text lookups any more, so the Qt FindTreeNode and SetNodeBold go away, and the Qt and Win32 headers change AddTreeNodes to take no argument. The Win32 FindTreeNode still exists and probably has other callers, so I keep it. I prefer this to patching each FindTreeNode to search only groups or only children. That would still leave two copies of the rules to drift apart, and it would not make the selection logic testable without a widget.

There are edge cases. The outline must never start with a page, because the Qt loop would then create the item with a null parent and it would not appear in the tree. In Win32 a null hParent is probably treated as the root. So SettingsOutline should always emit a group before its pages. Items with an empty PageName must still be left out. Since pages are no longer deduplicated by global text, the outline must itself decide how to merge repeated group and page entries across items. If no page exists, InitialPagePosition has to return something that NodeAt maps to no node, so nothing is selected. The Win32 bolding now sets only TVIS_BOLD at insert time and no longer touches TVIS_CUT. I should check that nothing relied on that.

Tests can target the two shared functions directly. For SettingsOutline, I want to check the group order, pages nested under the right group, the skipping of empty page names, and the collision cases: a page named like a group, and a page name under two groups. For InitialPagePosition, I want to check that a valid last-selected page is kept, that a group or out-of-range position falls to the first page, and what happens with no pages at all.